Typing a number into a slider or a kilohertz drag doesn't behave as a user expects. A value outside the range is quietly clamped: "9" into a ±5 dB tone becomes +5 dB. A value between steps is kept as typed: 702 Hz on a 5 Hz CW pitch stays 702. A decimal comma such as "2,4" is not understood. Escape only works through per-field bookkeeping.

Every typed numeric entry (setting sliders, offset fields, the repeater tone) should read the whole text when the user leaves the field. The value should land on the radio's step, or be refused with a journal line that leaves the value unchanged.

Right now `edit_setting_slider` hands the value to `ImGui::SliderScalar` with `ImGuiSliderFlags_AlwaysClamp`. The whole display text becomes the format, with percent signs doubled by `as_format`. A typed result comes back as it is, and only a drag goes through `snap_to_step`. `drag_khz` does the same with `DragScalar` over whole kilohertz. Both remember the stored value when the text entry opens, through `remember_value_before_edit` (and `remember_signed` for signed values). They hand it back when `text_entry_cancelled` fires. The toolkit parses the text on every keystroke and writes into the value as the user types, so Escape has to undo something that has already happened.

That is the root of the complaints. The toolkit, not us, decides what a typed text means. It clamps silently, it doesn't know our steps, and it reads numbers its own way, so "2,4" fails. Each field then patches around it separately: the slider, the kHz drag, and the repeater tone, which even goes through a float and `std::lround`.

Other files bring in a shared typed-number entry: `NumberItem`, `number_item` returning a `NumberEdit`, `typed_number_text` and `nearest_step`. I'll use it here rather than add more bookkeeping next to every ImGui call. A `NumberItem` carries the position the grab starts from, the shown text, the text the entry opens on, and a rule. The rule holds lowest, highest, step, a divisor and a formatter, and it decides how a typed text is read, rounded or refused. Only a text read whole on leaving can be judged as meant or refused with a journal line. After that, Escape just yields nothing, because nothing was written while typing. So `remember_signed`, `signed_before_edit`, `as_format` and the `KhzDrag` struct with its `restored` case can all go. `drag_khz` shrinks to returning an optional kilohertz. `snap_to_step` keeps its signature but delegates to `nearest_step`, so drags and typing round the same way.

A few edge cases need care. The slider's typed value is returned without a second snap, because the rule already carries the step. A moved value still goes through `snap_to_step`. The kHz entry opens on the stored offset in hertz written as kilohertz, which is why `drag_khz` now takes `stored_hz`. For `khz_drag_field` the stored value is an unsigned 64-bit count that may not fit a signed one. I'll cap it at a new constant of 10^18 Hz for the opening text only; that is far beyond every field's range and still fits in `std::int64_t`. The grab position is still clamped into the range, and the shown text is still the stored value, also when it lies outside the range. The result is clamped once more before multiplying by 1000. The drag speed stays at 10 kHz a pixel.

The repeater tone moves to the same item, with integer tenths and a divisor of 10, and tone_text as the formatter. The shared header gains `entered_text` and `refused_entry_line` in place of the old remember/restore pair. The settings test's `widget` helper now uses `driver.find_ending`.

The tests should pin down the new meaning. "702" typed into CW pitch should land on 700 Hz. "2,4" into AM TX treble should give +2 dB. Signed typing such as "+4" and "-5" should still work. The "9 becomes +5 dB" case goes, because it now probably gets refused rather than clamped. I'd also want a check that a refused entry leaves the setting untouched and produces a journal line, and that Escape changes nothing.